The file-browse dialog in the internal input prompt carries its own fixed copy of the document type filters: twelve entries such as the HTML documents, "all file formats" and add-on module filters. The main window has its own list for the same purpose, so the two can drift apart. The browse dialog should offer exactly the filter list the main window uses, so that a change to the document types shows up in both places and stays consistent.

Right now `TInternalFunctionInput::DocumentFilters()` returns a hard-coded list of twelve Swedish filter strings, and the browse test reads it and asserts on its size. A separate test pins individual entries by position: the HTML filter at index 0, "Alla filformat (*)" at index 9 and the add-on module filter at index 11. The main window probably builds the same list for its open dialog, so the text lives in two places. I want the main window to be the only owner, and the input helper to use whatever list it is given.

I considered having the input helper call into the main window to get the list. That would tie a small helper to the whole window, and the helper would then need a window to exist before it could run, which would make it harder to test in isolation. Letting the main window install the list through `SetDocumentFilters` keeps the dependency pointing one way. The installed list is shared state, though, so it leaks between tests. The browse test therefore installs twelve synthetic entries of the form "Filter N (*.fN)" and resets the list to empty when it finishes. The positional test no longer belongs to this helper, so I drop it. I still need to check that the main window installs its list during start-up, before any prompt can open.

The browse test keeps its case table of filter index, typed text and expected answer. It should still show that the filter string passed to the dialog equals the installed list joined with ";;", and that the chosen path ends up in the answer. Using made-up filters makes the test prove the helper passes on what it was given rather than any wording of its own.